The real update thread's wiring lives inside run(), so no test can reach it. The only existing test covers a placeholder loop that just sleeps. I want a test that checks the program's real services. It should confirm the update check asks the update endpoint on the intended schedule and does nothing when no update is offered.

Right now run() builds its Services inline. It sets cache_folder, a fetch_wall_data lambda bound to the built-in site, and an update_loop lambda calling update_loop(app), then passes the result straight to run_app. Tests can only build Services by hand, so they never run what the program actually ships. The old placeholder test checked just that the sleep was longer than an hour.

I'll move that construction into a small function in the vantello namespace and have run() call it, so tests get exactly the same object. It stays a plain function with no arguments rather than a builder with parameters, because the program needs no variation. Tests can still swap fields such as sleep afterwards. A test should pin down the sleep sequence of 45 seconds, then 21,600 seconds twice. It should check that the request count is 0, 1, 2 before each sleep and that every request goes to the update.json path with a JSON Accept header. It should also check that a 204 reply leaves the shell untouched. The placeholder test becomes redundant and should go. The test file needs the header for run to be included, which probably means it has to declare the new function.